The sales-update benchmark compares the send phase only against the grouped query run alone. The send phase also has to run the statements that mark each store's lines as sent, and those probably cost more than the query. Because of that, the "send phase at X of it" figure understates how close the send phase is to what it must do. I want the benchmark to also report the cost of the marking work alone, and the throughput of query plus marking together. That would show whether the send phase has real overhead left to remove. The reference site must stay unposted afterwards.

Right now groupedQueryAlone times one forward-only query per store on the Stk database against the reference site and reads nine columns of every row. main then divides the send phase's rate by that query rate. The function also takes an int reference called rows. It zeroes rows and then does the self-assignment rows = rows, which counts nothing. The caller never uses the value, so that parameter is dead weight.

The send phase does more than the query. For each store it also runs the marking statement, and that work is probably the larger cost. Comparing the send phase against the query alone therefore blames the send code for time it cannot avoid. I need a second measurement: the marking statements alone, one per store, built the way the send phase builds them. That means SalesExport::markingStatement(store.code, Closing), so the benchmark measures the same SQL the real code runs. It would be easy to copy the UPDATE text into the benchmark, but building it through the same function keeps the two from drifting apart.

The catch is that marking changes data. The reference site has to stay unposted, because lowerBound and the literal method run against it afterwards and probably expect the same lines to be available. So I will run all the marking statements inside one Transaction on the Stk database and roll it back at the end. The rollback stays outside the timed span. I will stop the timer before calling rollback so its cost does not inflate the figure. One transaction for all stores is a little kinder than the send phase, if that phase commits per store, so the number is a floor rather than an exact match. That suits a "what must it cost" reference. I will measure marking right after the query and before fileLines and lowerBound, so the rollback has already restored state by the time anything else reads the tables.

In main I will drop the rows variable and its argument. I will add one line of output giving the marking seconds and summary.linesWritten divided by (query + marking) as a combined lines/s figure. The existing query line stays as it is. I will also extend the header comment to say the send line now has marking beside it and what --skip-literal does.

To check this, I would run the benchmark twice on the same reference site and confirm that the second run's query and marking figures are comparable to the first. That shows the rollback really left the rows unmarked. The receive and lower-bound numbers should not shift because of the new measurement. It is also worth confirming that Transaction's destructor does not commit after an explicit rollback. That still needs a look in the class itself.